Players have no way to make the computer opponent play at full strength: its play is always set by the picture. The Options menu should offer a choice between the picture's strength and a strong computer, and that choice should survive a restart.

In main, GameFolders is built from the game files, the player files and the windowPlacement file, which keeps the main window's size between runs. The main window is about to get an Options > Computer submenu. It reads the stored strength when the menu is built, passes it to the session, and writes it back when the player picks an item. For that, the window needs to know where the options live, so I am giving GameFolders a gameOptions path. When that path is empty, nothing is kept, so the tests build GameFolders with one. In main I fill it with GameOptionsFile(windowPlacement), so the options file sits beside the placement file and not among the player's Opt.dat and Rec.dat. That is why the GameOptions.h include is needed.

The test should cover several things. The default is "As the picture sets it". Picking Strong checks that item and sets StrongComputer. After a restart the choice is still there. The computer's replies should land on rows that the BestPlay engine marks as optimal.